Database extraction reports filters and packages as top-level steps of their own, with a separate "Extracting packages..." log line, even though they are only chosen through the function and procedure options. The progress count and log therefore show categories the user never picked. Filters should come out as part of functions and packages as part of procedures. The step total should match the real categories so progress still finishes cleanly.

Right now ExtractDatabase sets FStepMax to 18 and runs the static steps table. That table has extractFilters as its own entry gated on coFunction and extractPackages as its own entry gated on coProcedure. So each of them probably moves progress forward as a separate step. extractPackages also writes its own "Extracting packages..." line through DoLogNextLine. Neither is a separate user option, so the step list has two entries that are really sub-parts of other categories. I'll drop both entries from the table. extractFunctions will call extractFilters after finish(q), and extractProcedures will call extractPackages after extractStoredFunctions. FStepMax drops by two to 16. I'll remove the package log line so packages don't look like a category of their own.

Because the calls are nested, the existing gating still works. Filters run only when functions are selected, and packages only when procedures are. The FCaps.Firebird3 check inside extractPackages stays as it is, so older servers still skip packages. Packages now come after standalone procedures and stored functions. Their routines aren't standalone procedures, so that order seems reasonable, but the dependency ordering in the output script still needs a look. The progress loop should be checked to confirm that 16 matches how many steps it really counts. A test should extract with all options on and check that progress ends exactly at FStepMax. It should also check that filters and packages still appear, and that they are absent when coFunction or coProcedure is off.